The RIFF structure report labels index headers with a leftover French string, "Début d'un Index©", and "Fin de l'Index". That string also carries a stray © sign. The rest of the report is in English, for example "Header of the file …". The index start and end markers should be plain English as well, so the output reads consistently and is easy to search.

In ReportBuilder::walkLeaf, a leaf whose id is kIndx, or whose FourCC starts with 'i' followed by 'x' (such as ix00), goes to decodeBlock. It passes kIndexFields, kIndexHeaderSize and two label strings. Those labels are the only French text on this path. The opening one also ends in a © character, which looks accidental. The fix is simply to pass "Start of an index" and "End of the index" in their place. The field table, the header size and the dispatch conditions stay exactly as they are. Because decodeBlock receives the text as arguments, only this call site needs to change, and the shared block formatting is left untouched.

The tests look up index blocks by this exact marker text, so they must switch to the new label. The RiffReport test counts two index blocks in the OpenDML file and one for the standalone ix00 chunk. The command-line test expects two matching lines in the plain-text output. Those counts should stay the same, which shows that only the label text changed.